In the tonight form, selecting the whole date field (for example with Ctrl+A) and typing a full date such as 2027-02-19 does not give that date. Typing over a selection should simply work. Also, when the database is opened read-only, the add, search, remove and start-session buttons stay enabled even though they would write.

The date_edit in TonightForm is a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. With the whole text selected, typed characters probably go into one section at a time rather than replacing the text, so a date typed out in full does not come through. The clock panel has the same problem, and a shared helper, accept_typing_over_selection from common/date_field.hpp, fixes it in one place. Calling it here keeps the forms consistent and avoids each form subclassing the edit. The call goes before setDate, the reverse of the clock panel, where it follows setDateTime. The test types "2027-02-19" after Ctrl+A and checks both the resulting date and the refreshed table, which should match choosing that date directly.

While in init_ui, I also want the form to respect start-up's "Abrir en solo lectura". The new disable_when_read_only in sql_connection.hpp disables every control that would write and gives it the read-only tooltip. So btn_add, btn_search, btn_remove and btn_start_session get passed to it. btn_close stays enabled, since closing the form writes nothing.